Writing to a path that is a dangling symbolic link, one whose target does not exist yet, replaces the link with a regular file. Users who keep links pointing at files that will be created later lose the link, and the content lands beside the intended location instead of at it. Writing through such a link should create the file the link names and leave the link in place, the same as writing through a link whose target already exists.

In `write_file`, `stat(target)` follows links, so a dangling link fails with ENOENT and the call goes down the new-file branch rather than `replace_file`. That branch hands `target` itself to `write_new`, which creates the file under that name and flushes its directory. That step is probably where the link is replaced by a plain file. I don't want to make `write_new` aware of links. I would rather work out the name the link leads to before calling it, and pass that name instead. `realpath` is no help here because it fails when the final component is missing. So I follow the chain myself with `readlink`. EINVAL or ENOENT means the current name is not a link and the walk stops there. Any other errno is returned. A relative link is resolved against the directory of the link that holds it, and an absolute one is used as it stands. An empty link gives ENOENT, a result that fills `PATH_MAX` gives ENAMETOOLONG, and 40 hops gives ELOOP.

If resolving fails, `write_new` must not run. `error_path` needs to start as `target` so the raised error still names something meaningful. `write_new` may still overwrite it with the path it actually failed on. The umask handling and the interpreter-lock release stay as they are. Tests should check several cases. A dangling absolute link gets written through and stays a link, with the content at its target. A relative link that lives in a subdirectory resolves against that subdirectory, not the working directory. A chain of two dangling links ends at the last name. A plain missing path still gets created normally.